Every conversion and request path in the SDK passes its error accumulator around as a plain BindingProperty, the same type as the values being converted. Signatures that take both a value and a status are hard to read and easy to call with the arguments swapped. Status should be its own distinct type everywhere it is threaded through, and error reporting and early returns should behave exactly as they do now.

Right now ConvertArgument, StoreOutcome and Invoke all take a BindingProperty& status, and ConvertArgument and Invoke take it next to BindingProperty values. Invoke converts each argument into a tuple of natives and returns early when status.IsValid() is false. The awkward case is ConvertArgument: when T is itself BindingProperty, out, value and status all share one type, so a misordered call compiles without complaint. A type alias would not help, because it gives no distinct type. I want a real ConversionStatus type from a new conversion_status header so the compiler can keep the two roles apart. It must still offer IsValid() and Error(). Tests also call MutableMember on a status, so it probably keeps the property interface, but I need to confirm that.

The type has to flow through every place a status travels: the EndpointInvoker signature, the Router's invoker lambda, WriteResponse and the local status in HandleRequest. It also reaches ToValue and FromValueById callers, the help builders, the request sender, AppModule::SendEvent and the doc example in the runtime types header. BindArguments and the ToValue/FromValue overloads probably need the same update. HelpValue returns the status as a BindingProperty when conversion fails, so that conversion must keep compiling. Tests should check that a failed conversion still stops Invoke before the handler runs, that WriteResponse still reports the error, and that a fresh status is valid with an empty Error().